load_ticks and save_ticks handle str paths with their own encoding step, separate from the shared one the rest of the extension uses. That private step lets a path with an embedded NUL through, so the file actually touched is probably the one named by the part before the NUL. It also discards every encoding failure, including ones that are not ordinary. A path that can name no file should fail the same way an unopenable file does: the usual tick-file error on load and the usual write error on save. Unusual errors should still propagate, and non-str paths should still get a TypeError naming 'path'.

Right now this file has its own check_path and fs_encode. check_path rejects anything that isn't a str with a TypeError naming 'path'. fs_encode calls PyUnicode_EncodeFSDefault, and if that fails for any reason it clears the error and returns false. When it succeeds it copies the bytes verbatim, so a NUL inside the str ends up inside fs_path. load_ticks responds to a false result by raising the tick-file error for a truncated header, which is how any unopenable path is reported. save_ticks leaves err at EINVAL and skips the write. Neither one looks for a NUL, so "a\0b" probably reaches the file layer and gets cut to "a". That is the real defect. The second problem is that clearing every error would also hide something like a MemoryError.

The shared helper, fs_path_of, already catches the NUL, but it turns it into a ValueError. That is the wrong outcome here, because these two functions want an unnameable path to fail like any file that can't be opened. I'll give the shared code a three-way result: Ok, Refused (an exception is set, which covers the TypeError and any encoding error that current_error_is_ordinary rejects) and Unnameable (no exception set, which covers an ordinary encoding failure or a NUL in the bytes). Then fs_path_of becomes a thin wrapper that turns Unnameable into its ValueError naming the argument and the path, and both tick functions branch on the three cases themselves. This lets me delete the local duplicates and keeps one definition of what a usable path is. Copying the NUL check into fs_encode would leave two encoders to keep in step, and it would still swallow unusual errors.

In load_ticks I now build TickSourceData empty, let path_argument fill fs_path, and then set path from PyUnicode_FromObject. That only works if TickSourceData is default-constructible with sensible zeroes, which I still need to confirm. The Refused check has to run before the PyUnicode_FromObject call so a non-str never reaches it. In save_ticks the path is classified before the ticks are converted, the same order the old check_path used, but the encoding now happens up front. The write runs only on Ok. Otherwise err stays EINVAL.

Tests should cover these cases. load_ticks with a str containing NUL raises the same tick-file error as a missing file. save_ticks with such a path fails with the write error and does not create the file named by the prefix. A non-str path gives TypeError mentioning 'path' for both functions. A path that can't be encoded behaves like an unopenable file rather than a UnicodeEncodeError. Other callers of fs_path_of still get a ValueError for a NUL, now with the new message.